The data table for the overwrite-answers restore test is hard to read. Each case builds lists of booleans and string lists inline, so a single case spills over two or three lines and the pattern across cases gets lost in punctuation. I want each case to read as one compact line: which rows are selected, what is answered to each question, which rows get asked about, and which rows end up changed. The cases must stay the same and assert exactly what they assert now. The test body should also lose its needless temporaries.

Right now overwriteAnswersDecideWhatChanges_data declares four columns: a QList<bool> for the selection, a QStringList of answers where an empty string means the dialog was closed, a QStringList of the rows asked about, and a QString of the rows whose file ends up new or replaced. Every row is built with brace lists, so the selection alone is five spelled-out booleans. Only the last column is already a plain string like "ACDE". That mismatch is the clue: every row name is a single letter, A through E, so all four columns can be strings.

I plan to make selection a five-character string of '0' and '1', answers a space-separated string, and asked a string of letters. A small local lambda in the data function takes a tag and four C strings and pushes them as QStrings, so each case sits on one line. A closed dialog has to be written as something visible inside a space-separated list, so I use "-" rather than an empty token. I considered keeping QStringList columns and only shortening the formatting, but that still needs brace lists and quotes around each letter, and it leaves the columns looking unlike the changed column.

The test body then does the decoding. It splits answers on ' ' into replies and turns each character of selected into a bool for decideRestore. seen becomes a QString: the callback looks up replies.value(seen.size()) before appending the name with its four-character extension chopped off. The old code appended first and read index size()-1, so both pick the same answer. The reply counts as closed when it is empty or "-", and then the current answer is kept. The QCOMPARE of seen against asked becomes a plain string comparison. The list of discs becomes "ABCDE", iterated as QChar, and the disc helpers should accept a QChar through QString's implicit constructor. The one spot that needs care is the ternary that maps D to the lower-case "d" file in the store. Its two branches have to share a type, so the QChar branch is wrapped in QString.

There are edge cases. For "only a new file chosen" the answers string is empty, and splitting it yields a single empty token rather than nothing. That is harmless because no question is asked there, and if one were, the empty token reads as closed, as before. Answers beyond the list fall back to value()'s empty default, which also means closed, matching the old behaviour. Splitting on a single space is fine because I write the table myself with single spaces.

The rest of the tidying goes along with it. The RestoreOutcome temporary is used only for its result, so I compare restoreFromArchive(...).result to kZipOk directly. rows and replies become const locals declared together. In the same pass I am simplifying the child-process runner's Outcome construction, which now returns an empty Outcome when the child fails to finish or exits abnormally and otherwise sets the injected flag from chmodded || m_mounted. I am also simplifying the fault-injection shim's setup, which picks the mode with a chained conditional, and its path matching, which now calls strstr inline. None of that should change behaviour.

The test pins down the same seven scenarios as before. It checks the exact order of questions, that YesAll reaches unselected rows, that NoAll leaves earlier choices alone, that a closed dialog keeps the existing file, and that the final store content matches the expected changed set. The main check is that every case still passes unchanged after the rewrite.